Damaged JPEGs still open as if they were whole. A corrupt Huffman code can take fewer bits than the writer spent. The decoder then reaches the scan's end marker with bytes left over. We ignore that warning today, so the rest of the picture comes out wrong but the file is reported as fine. The same happens with arithmetic-coded damage and resync trouble. Such files should be refused as damaged. Zero padding after a scan, and the stray bytes camera files put between header markers, must still be accepted.

Separately, a tiny JPEG whose header claims an enormous size should not get a huge allocation.

Right now OnMessage ignores every warning except three. It longjmps on JWRN_JPEG_EOF when endOfDataIsFatal is set, and on JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE. All three are skipped once allRowsRead is true. Everything else is dropped, and that includes JWRN_EXTRANEOUS_DATA. That warning is how libjpeg says it found bytes before a marker that it did not expect. Inside the header those bytes are harmless junk that camera writers leave. After a scan they mean the entropy decoder lost its place: the damaged code was shorter than the real one, the MCUs were filled from the wrong bits, and the leftover coded bytes sit in front of the next marker. We currently throw that signal away. JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC are the arithmetic and restart-marker versions of the same failure, and they are ignored too.

I'll replace the early-return chain with a switch on msg_code, so each case can carry its own condition. The EOF and bad-code cases keep their current meaning, gated on allRowsRead. JWRN_EXTRANEOUS_DATA becomes fatal only when input_scan_number is above zero. That keeps the header leniency, because before the first SOS the scan number is still zero. A simpler choice would be to make extraneous data fatal everywhere. That would reject ordinary camera files, so I won't do it.

Some writers pad with zeros before a marker. Those files are intact and should still load. The warning's first parameter is the count of skipped bytes. By the time the reader warns, its source pointer sits right after the last skipped byte, because it hands the position back after each byte it discards. So I can look back that many bytes from next_input_byte and accept the warning if they are all zero. To do that the error manager needs to know where the in-memory file starts, so I'll add a fileStart field. It must be set wherever jpeg_mem_src is set up, which means Decode and also RefineJpeg. RefineJpeg only reads the header, so the look-back probably never runs there. I'll still set the field so it is never left stale.

The look-back has a bound. If the count is zero or negative, or reaches back past fileStart, I treat the bytes as not zero-only and the warning stays fatal. I also need to cast the common pointer to a decompressor to reach input_scan_number and src. So I'll return early when is_decompressor is false; this code has no compressor path that expects warnings handled here.

The other piece is the new shared FileMayHold check. Pictures up to 64 megapixels are always allowed. Past that, the file must supply one byte for every 256 further pixels beyond its first megabyte. I'll call it next to the kMaxPixels test and return kOutOfMemory, matching that test, so a tiny file claiming a vast size never reaches allocation. The PNG and TIFF decoders use the same helper, so the limits stay consistent across formats.

Tests should cover these cases:
- A baseline JPEG with one entropy byte flipped so that data is left before EOI or the next marker: it must now be kBadFile.
- The same file with zero bytes before EOI: it must still decode.
- A file with junk between APP markers before the first scan: it must still load.
- A progressive file damaged in a later scan: it must fail.
- A small file whose header claims well over 64 megapixels: it must return kOutOfMemory before any pixel memory is taken.